Several files in the renderer and the benchmark code have drifted from the project's formatting style. They carry long lines, hand-wrapped argument lists and unsorted includes. I want them re-formatted to match the formatter's output so later diffs stay clean and style checks pass. Behaviour must not change.

In the canvas interface, the `ScreenBlit` declaration in `FrameCanvas` breaks after `source` and puts `rect` on the continuation line. The formatter packs up to `rect` onto the first line and leaves only `keyed` below. The neighbouring declarations, such as `ScreenAlphaBlit`, already match its layout. Other spots in the same pass are similar. There are over-long `for` bodies in `GameRenderer::DrawFrame`, a conditional that wraps at the wrong point in `DrawItems`, and include blocks in the benchmark that are out of order.

This is whitespace and line breaking only. The signature, parameter order, the default-free pure virtual and the comment above it all stay as they are, so overriding classes need no edits. I just run the formatter rather than hand-editing, because a hand edit would drift again. The benchmark's include and setup rework is a separate, real change riding alongside. No new test is needed: the existing build and tests should pass unchanged, and a formatting check should report nothing.